The controller soak benchmark lets the DeckLink controller outlive the canvas engine it renders through. The program's canvas is released while the controller is still alive, so its later teardown can reach a canvas that is gone. The soak run should end cleanly.

In runControllerSoak the DeckLinkController is a plain local built on program.canvas. It is therefore destroyed at function exit, after program.release() has already let the canvas go. The controller's destructor probably stops the output again. Its stop() currently calls canvas_.setDeckLinkClock unconditionally, so the second stop touches a dead canvas. I am making stop() hand the clock back only while the output is running. I also want the bench to end the controller explicitly right after controller.stop() and before watch.stop(), competing.reset() and program.release().

Wrapping everything in a nested block would force a restructure, because the bench keeps reading measurements up to the stop. Holding the controller in a unique_ptr, with a reference alias, leaves every use unchanged and lets me reset it at the exact point I need. One thing still needs a look: bench::FrameRequestTimes keeps a reference to the controller and outlives that reset, so its destructor must not use the controller. A test should pin two things. The soak should tear down without touching the canvas after release. A second stop() on a stopped controller should leave the canvas alone.